Two GNOME tests, the portal test and the screen saver test, each declare their own identical list of monitor layouts (one output, two outputs). The layouts should be defined once in this file so that both tests always cover the same arrangements, and adding a layout only means editing one place. The file-reading helper used by the saver test should also live in a shared place, so other test files can use it.

Right now `GnomePortalTest.WithThePermissionEachOutputGetsThePictureItShowsAndNoFileStays` and `GnomeSaverTest.WithThePermissionEveryOutputShowsTheWaveOfItsPictureAndAKeyEndsIt` each build a local anonymous struct array `cases` holding a name and a vector of "WIDTHxHEIGHT" monitor strings: "640x480" alone, and "640x480" plus "320x240". The two arrays are the same, and nothing keeps them in step. I'll replace them with one file-scope named struct `Layout` and a const array `kLayouts`. Both loops then iterate `const Layout&` and keep using `SCOPED_TRACE(c.name)` and `GnomeSession session(c.monitors)` as before. A named struct lets both loops spell the element type as `const Layout&`, though an anonymous type at file scope could also be shared across two tests with `const auto&`. Simply copying the local array again, or using a value-parameterized test fixture, would be the alternatives; the fixture would change test names and structure more than the goal needs.

Separately, `FileText` is defined locally in this file just before the saver test. Its declaration, commented "the bytes of a file, \"\" when there is none", goes into the shared header next to `GnomeSession`. So the local definition must go, and a definition has to exist in some compiled source file. I still need to check that the definition links into this test binary and keeps the same binary-read behaviour. The tests themselves keep exercising the same two layouts, so no test expectations change.